The per-folder file record kept by a scan holds only each file's size, holes and kind. That is not enough for a file list window that shows individual files by name, sorts them by size or by last change, and lets the user act on them. A scan should keep, per file, the name, size, holes, kind, last write time, last access time and link count. This should hold in every path that builds these records: the disk walk, the relisting of a folder, and the loading of an import.

Today WalkFolder collects a std::vector of TFolderFiles::TFile into Space.Files. Each entry comes from TFile::Make(size, holes, kind). At the end of the folder the vector goes through TFolderFiles::Make and is then cleared for reuse. A name, timestamps and link count have no place in that, and the new files list needs all of them. I want one builder type, TFolderFiles::TBuilder, that takes the full set of fields in Add and produces the TFolderFiles object in Make. Variable-length names make the packing more involved than a flat vector of small records, so I'd rather keep that layout inside the builder than spread it across the callers.

Because Space is reused across folders, the builder's Make has to leave it empty and ready for the next folder. Otherwise names from one folder would show up in the next. Empty replaces the vector's empty check. The same change is needed in ListFilesAgain, in the import parser's TFolder, and probably in how TFolderTree::SetFiles frees the old object, since the ownership may change. A test should check that names, times and links survive a walk, and that a second folder built from the reused builder holds only its own files.